On the build page, some buttons in the button column may be too narrow for their captions, so the text is clipped. That makes labels unreadable. Every caption should fit inside its button, and this should be guarded by a test so regressions are caught.

The build page test suite already checks things like narrow screens hiding buttons at first activation and the student options menu installing authoring. Nothing checks that the buttons in the column reached through m_setup->buttonColumn() are wide enough for their own text. A button's sizeHint() reports the width its caption needs. If layout or fixed widths make the actual width() smaller, the caption is cut off. That is the failure I want to pin down. Whatever fixes the widths probably lives elsewhere in the page setup and still needs a look.

I'll add a test slot, buttonCaptionsFit. It walks every QPushButton child of the button column and requires that sizeHint().width() is at most width(). I'll use QVERIFY2 with the button's text so a failure names the offending caption. This needs the QPushButton include. Comparing against sizeHint rather than hard-coded pixel widths keeps the test independent of fonts and styles. The test relies on the fixture having already laid out the page, so width() is meaningful.